The application delegate reaches for process-wide singletons: the standard defaults for the window frame and the first-launch flag, the default notification centre for the reopen notice, and the global hot-key manager as its fallback registration. Because of this, tests have to swap out the global defaults before each case and put them back afterwards, and they have to observe the shared centre. The delegate, and the application object that owns it, should instead work against the defaults and centre they are handed. That keeps tests isolated and makes the dependencies visible.

At present AppDelegate calls Defaults::standard() in setUpWindow and saveWindowFrame, and it posts AppReopened through NotificationCenter::defaultCenter() when a reopen happens while the ruler is showing. If no registerHotKey hook is given, it falls back to GlobalHotkeyManager::shared(). The test fixture copes with this by calling Defaults::installStandard in SetUp and again in TearDown, and by observing the default centre. BrimlarkApp already takes a NotificationCenter pointer through Services for its menu commands, but the delegate it builds ignores that pointer and uses the global centre. The same process can therefore talk to two different centres.

I'll make the delegate's constructor take a Defaults reference and a NotificationCenter reference, then Hooks, then the parent. I'll store both as reference members and drop the no-argument constructor, so a caller cannot end up on the globals by accident. References rather than pointers or shared_ptr state the contract directly: both are required, neither is owned, and both must outlive the delegate. I'll write that in the header comment. The default for registerHotKey becomes a no-op. The application passes its real registration in through the hooks, which removes the delegate's include of the global hot-key manager. I still need to check that main wires the registration in, or the hot key silently stops working. The other two defaults stay as they are: the first window is ApplicationWindows::firstWindow and the ruler reads as not showing.

BrimlarkApp gets the same treatment. It takes the defaults and centre as references, forwards both to the delegate, and gives the menu commands &center. The notificationCenter field leaves Services. main and any other callers need updating. In the tests, the AppDelegate fixture should build its delegates over *m_defaults and a local centre with no install or restore step. The main-window test should own its own Defaults and check the first-launch flag there, which confirms the delegate writes to the injected store.